While a folder is locked, nothing else can open it at all, not even our own code. Listing the folder or entering it to write image subfolders is refused while the lock is held. The lock should only stop a second holder from taking it, and leave ordinary listing and writing inside the folder working. Resolving a path with its links followed should also be a platform service that embedded NUL characters cannot cut short.

Today FolderLock::FolderLock opens the folder with CreateFileA, GENERIC_READ and a share mode of 0, and that handle is the lock. A share mode of 0 refuses every later open of the folder, not just a rival lock. So while the run holds the lock, any handle-based access to that folder fails: listing it for cels and palettes, or going into it to make image subfolders link-free. I will open it with DELETE access and share read and write but not delete. A second lock asks for DELETE, so it still fails with a sharing violation and Busy() keeps working. Opens that share delete, and writes that never open the folder itself, go through. The folder-opening code probably has to pass FILE_SHARE_DELETE, and I still need to check that it does. A test should show that a second FolderLock on the same folder reports busy while the folder can still be listed and a file written inside it.

I am also adding ResolvedPath beside IdentityOf. It rejects a path that CutByNul says is cut off, then returns the std::filesystem::canonical result as a string, or nothing on error. RefuseOutside can call it in place of its own canonical call. Its behaviour stays the same: nothing is returned when the file is missing, and the path is then compared lexically against the doll folder.